Hardware acceleration detection finds FFmpeg through a global static path lookup. Tests and callers therefore cannot point it at a different tool location. The detector should resolve FFmpeg through whatever tool-lookup source its owner supplies, and fall back to the standard lookup when none is given. This matches how the rest of the FFmpeg layer is being made configurable.

Right now `HardwareAccelerationDetector::detect()` calls `PlatformPaths::getFFmpegPath()` directly. The FFmpeg wrapper, the ffprobe wrapper and the services are all moving to a `ToolLocator` that is passed in, so the detector is the one piece that would still reach past the injected locator. If it stayed that way, an `FFmpegWrapper` built with a custom locator would probe hardware through a different ffmpeg than it converts with.

I'll give the constructor a `ToolLocator *tools` after the `ProcessManager`. When the pointer is null I'll store `&ToolLocator::standard()`, the same way `FFprobeWrapper` does, so existing call sites keep working. `FFmpegWrapper` passes its own locator. The detector doesn't own the pointer, so the locator has to outlive it. That holds for the singleton, and probably for the wrapper's locator too.

Behaviour stays the same otherwise. A cached result still returns early, and a missing ffmpeg still logs "FFmpeg not found" and returns empty capabilities. A test should build the detector with a locator that reports no ffmpeg and check that it returns empty capabilities.